Reusing a thread object fails. Once a thread has finished and I call close() on its handle, calling create() on the same object starts a new thread, but the earlier thread is never joined or detached. It is simply forgotten. If the earlier thread was still suspended, it may even be left waiting forever. A closed handle should make the object free for another thread. The earlier thread should be let go and waited for exactly as the destructor does, so that create, run, close, create again works cleanly.

Right now, only the koThread destructor lets go of the started thread. If _state is set, it marks the state cancelled and released and notifies waiters. It then waits up to kDestructorWaitMs for the thread to end, posts a warning if it has not, and then joins the pthread, or detaches it when the destructor runs on that same thread. start() never looks at an existing _state. It overwrites the shared pointer and _threadID, so the earlier pthread is never joined or detached. A thread that was never released probably stays blocked on the condition variable, because it still holds its own reference to the state.

I will move the destructor's body into a private release() helper and call it from both the destructor and the top of start(). start() is the common path behind both create() overloads, so one call covers both. After joining, release() must reset _state and zero _threadID. Otherwise the destructor would join the same pthread a second time if the restart then fails. With the early return on an empty _state, calling release() on a fresh object costs nothing. The self-thread case stays as it is: a thread that restarts its own object detaches itself rather than joining itself. The warning text and the wait bound do not change. I still need to check whether close() in the base handle class needs any matching change. It probably only closes the eventfd.

The test should run a worker to completion, read its exit code, and close the handle. It should then call create() again on the same object, stop the new worker, and check that waitFor succeeds before the object is deleted.